Boards whose boot loader needs a reset with boot-select held cannot be programmed hands-free. Today someone has to press the buttons on the board. Where the board's DTR and RTS are wired to reset and boot-select, programming should drive those lines itself. It should put the board into its loader before the run and start the firmware afterwards. The wiring should be configurable in the settings file and overridable from the command line for `program`, for example `--reset-lines dtr-rts,invert-boot` or `none`. Bad values should be reported clearly.

At present the ISP driver opens the port and calls proc.Run on entry zero straight away. Nothing toggles modem lines, so a board that only answers after a reset with boot-select held stays silent. I am giving GenericThread a ResetLines value, undriven unless set. RunIsp wraps the run with EnterBootLoader before it and StartFirmware after it. Both the GUI and the CLI parse the settings file's ResetLines string. A parse failure refuses the run, because a board wired for a reset that never happens would just not answer. The CLI also takes an optional override, which stays empty when the flag is not given so the settings file decides.

In the CLI option tests I want to pin a few cases. Without the flag, resetLines is empty. `dtr-rts,invert-boot` yields driven with invertBootSelect. An unknown value such as `rts-dtr` fails, and the error names that value. A missing value fails. The flag is rejected for `info`, since it is only accepted for the program command. The tests also need ASSERT_TRUE before dereferencing parse results, so that a failed parse does not crash the test. On the run side, a wire-logged virtual device should check three things. The line changes before the first host byte are DtrOn, RtsOn, DtrOff. There are no line changes during the run, so boot-select is held. The changes after the last host byte are DtrOn, RtsOff, DtrOff.